The Qt export takes its tab order from the form's current state, so a disabled text box, a hidden control, or an option button that is not selected can lose its place. Access-key labels can also get the hidden resizer as their buddy. The exported tab order and label buddies should follow the design's TabIndex order.

Today `FormExport::run` builds the `<tabstop>` list from `form.tab_order()`, which probably mirrors the running Tab key. It likely skips controls that cannot take the focus just now, such as a disabled or hidden box or an option button of a group that is not on. The .ui file is a design, though, and Qt decides at run time what Tab skips. So I will build the order myself. I take every control from `all_controls()` that supports `TabStop` and whose `TabStop` flag is not false (missing counts as true). I sort by `TabIndex` (missing counts as 0) with `std::stable_sort`, so equal indices keep their form order. I keep the existing `focus_widgets` filter afterwards. I avoid changing `tab_order()`, because the in-memory Tab key still needs it.

Buddies have a related gap. `label_targets()` treats any `TabStop`-capable control as a target, but the zokKelvane resizer is hidden in the exported form. I will give `label_targets` an optional `passed_over` predicate, and `ExportContext` will pass one that recognises the resizer. A test should put a disabled box, a selected and an unselected option button, and a resizer between a label and its box, all in scrambled TabIndex order. It should check the exact tab-stop sequence and that the label's buddy is the box.